Components that build an error result from their own printf-style arguments, such as Filter::Failure, currently format the message into a local buffer and then pass it to Logger::LogResult as "%s", which formats it a second time. I want such callers to hand their format string and arguments straight to the logger, so each message is formatted once.

Today Logger::LogResult calls va_start, runs vsnprintf into a kResultMessageSize buffer, and then sends that buffer to the TinyLogServer at PRIORITY_ERROR. Filter::Failure does the same formatting into its own buffer of the same size. If there is no logger it returns Result(code, "%s", message). Otherwise it calls LogResult with "%s" and the already-formatted text. Because a variadic function cannot forward its "..." to another variadic function, that second formatting pass cannot be avoided while LogResult accepts only "...". The fix is a va_list counterpart to LogResult. LogResult then becomes a thin wrapper that calls va_start, delegates, calls va_end and returns the result, so the existing behaviour of LogResult stays the same.

In Failure, the va_list may be consumed only once, by exactly one branch. The logger branch passes args to the new function. The no-logger branch runs vsnprintf itself. va_end has to come after both branches. The header also needs <cstdarg>. A test should check that Failure produces the same message text both with and without a logger attached.